Turning a failed Python result into a raised exception inside a method body is only possible through a helper kept in the operator-support header. Other bodies, such as list building, need the same thing. It should live beside the Python result type as a general frame facility, named like the core-result unwrap, so every file can use it.

Today the helper that takes a PyResult<T> and either returns its value or throws its PyErr is unwrap_py, a template in the header shared by the PyExpression and PyVariable operators. It takes the std::is_void_v branch so PyResult<void> works as well. Anything outside the operator code that wants the behaviour has to include that header or copy the helper. The errors header already has an unwrap for std::expected<T, ModelError> that converts through into_py_err. So I'll move the template into the py_err header, right after raise, and call it unwrap as well. Because the parameter types differ (PyResult<T> versus an rvalue std::expected<T, ModelError>), overload resolution picks the correct one for each result type.

The header needs to include <type_traits> for is_void_v. Next, unwrap_py gets dropped from the operator header, and its callers, such as list_of, move over to unwrap. Other uses of unwrap_py elsewhere in the project still need a search so none are missed. I'll also add a line to the comment on the core unwrap that points at this overload. A test should pin down three things. Unwrapping a good PyResult<int> gives back the value. An error throws the same PyErr, which a body then raises. PyResult<void> compiles and, when successful, returns without throwing.